The shared helpers for report documents in tarix::reports::documents still have Slovak names written in an old underscore style (Hlavicka_firmy, Nazov_statu, Cast_nazvu_suboru, Nazov_suboru_zamestnanca). They should get English camelCase names like the rest of the code, so readers and callers see one consistent naming scheme. Behaviour must not change.

Right now this header declares four free functions. The first returns the firm header row from the inf table. The second looks up a country name from its three-letter code. The third cleans a text into a safe file-name part: it trims it, turns slashes and backslashes into "_" and drops control characters. The fourth builds an employee file name from a prefix, the birth number, the surname and the name. Their names clash with the English camelCase used around them. I'm renaming them to firmHeading, countryName, fileNamePart and employeeFileName. I'm only changing the names and keeping the signatures and comments, which is less risky than also changing what they do.

Every caller has to move at the same time. That means the implementation file, where employeeFileName calls fileNamePart three times, and the report code that calls documents::countryName. Any other user of these helpers also needs a check, and a search for the old names should confirm none are left. Parameter names like kod3 and rodneCislo can stay as they are. No behaviour changes, so the existing tests should pass once they use the new names. A small test that pins employeeFileName's output for a birth number containing "/" would still be worth having.